The simulated Hayes modem takes the "+++" escape as soon as the third plus arrives. A real modem needs a second quiet guard time first. Because of this, the simulator cannot show whether the program's hang-up really puts a modem on hook before the link closes. The simulator should follow real escape timing. It should be able to model a panel that keeps the line up after its hang-up request, and it should count ATH commands so tests can check all of this.

Today onlineBytes counts pluses after a quiet gap. On the third plus it forwards the bytes to the panel, switches to Escaped and counts the escape. It then starts guardTimer_ only to delay the OK, and it treats any trailing bytes in the chunk as commands. commandBytes stops that timer. The result is that a program sending "+++ATH0" in one burst would be accepted here, even though a real modem would pass it through as data. So the simulator hides exactly the bug we care about. I want the pluses to go to the panel as data every time. When the count reaches three with the call still online, onlineBytes should start guardTimer_. Any later byte stops the timer, which makes the pluses plain data. A new escapeGuardEnded slot then does the escape's work: it counts the escape, enters Escaped, resets plusCount_ and sends OK. It has to check that mode_ is still Online, because the call may have dropped during the guard. The counting also needs a fix so a plus after the quiet always starts a new run at one instead of adding to an earlier count.

The real hang-up path only gets exercised if the panel does not drop the call itself. So HayesOptions gains panelKeepsLine, which makes toPanel ignore the panel's hangUp, and HayesCounters gains onHookCommands, counted for every ATH. The test should run both options. With the line kept, it expects one escape, one program hang-up and no panel hang-up. With it dropped, it expects no escape and one panel hang-up. In both cases there should be exactly one ATH before the link closes, and the modem should end in Command mode.